The install test that checks the installed program names no build folder fails under ASan and TSan builds. The sanitizers keep the build paths of generated sources, such as moc output, in the program's data, so the check cannot pass there. Sanitizer runs should skip this one test and say why. The ordinary unsanitized build should keep running and enforcing it.

TheInstalledProgramNamesNoBuildFolder stages an install and searches the installed binary for the build folder path. Debug information is already left out of the search. Under AddressSanitizer or ThreadSanitizer, instrumentation stores source file paths in ordinary program data. For moc's generated sources those paths sit inside the build tree. So the search finds the build folder and the test fails for a reason unrelated to what it guards. I could teach the search to ignore sanitizer metadata, but that data is not cleanly separable from real strings, and any filter would weaken the check. Skipping under sanitizers keeps the check strict where it means something, and the unsanitized g++ build still runs it.

To detect a sanitized build I need both GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and Clang's __has_feature. The __has_feature test must sit in its own nested #if so a compiler that lacks __has_feature never evaluates it. The result goes into a single 0/1 macro. In the test I call test::maySkipInCI, from the newly included SkipInCI header, so a CI skip is reported or permitted consistently, then GTEST_SKIP with the same reason. The comment should point to the tests/support/sanitizers/unsanitized-tests list. That list probably needs to name this test so the plain build keeps running it. What I should check is that the test is skipped only in sanitizer builds and still passes in the normal build.